A device's link misbehaves when the caller acts from inside a signal it receives. Reconnecting, disconnecting, cancelling, queueing commands or deleting the device from a handler can go wrong in several ways: replies of a dropped connection reach the model after Disconnect, Unconnected is reported twice, a new connection never comes up or a cancelled one lives on, and deleting the device from a reply handler destroys the socket under its own call. Also, the last replies can be lost when a write finds the connection reset. Handlers must be free to do anything and always see a consistent link.

Today the handler keeps three phase variables, with Closing able to reach Ended. It emits to the caller straight from wherever a transition happens to be. To cope with re-entry it keeps a `m_connection` counter that moves on each time a connection ends. Every place that emits then has to compare the counter afterwards, as `closeUnlessLetGo(quint64)` and `dropQueueForOtherPeer` (with its snapshot of `queuedBefore`) do. That is a check scattered over every emit site, and it misses cases. A handler still runs while the link is half-transitioned. The socket also keeps going after its own signal returns: a close goes on to Unconnected, a write goes on to stop watching the descriptor, and a connect goes on connecting. So a handler that starts or cancels a connection meets a socket about to undo it.

I want to stop telling anything mid-transition. Every entry point (public call, socket signal, reader turn) should finish its whole transition, post what the caller should hear to one ordered line, and let only the outermost entry tell it. I'll keep the notices in a `std::deque<Notice>` and add an RAII `Entry` that counts depth. The outermost `Entry` tells at once, or leaves it to the event loop when the socket signalled a state change or a write from inside one of its own calls. readyRead is the exception. Nothing the socket does after it can be broken, and replies and the next command should not wait a turn, so it tells at once. The link never re-enters a handler, and whatever a handler causes joins the end of the line. The cheaper alternative, adding more counter checks after each signal, keeps the problem spread across the code rather than fixing it in one place.

The rules of the line replace the counter. Letting a connection go strips its untold notices except its end and stops its reader, so nothing of it reaches the model after Disconnect. The end is posted once, after its last replies, tracked by a new `End` of NotYet, Pending or Told, and `Closing::Ended` goes away. A Connect made before the previous end is told waits in the line as a Connect notice (`connectWhenFree`). It connects only if the caller, once told of the end, has not connected on its own. Answers wait there too, so a command ends only after the model has decoded its reply. `getState()` becomes the state last told, so a listener reads what it is being told. The link's own decisions need the real state, hence `connectionUsable()` and `committedState()`.

Deleting the device from a readyRead handler destroys the handler under the socket's call. So the socket moves to the heap and is held by reference. It must outlive the handler until that call returns, probably released from a posted turn (`postDueTurn`). The comments will say nothing may be touched after an `Entry` ends. Separately, the socket closes its own descriptor inside a write that finds the connection reset, and the replies the kernel still holds are lost. I'll keep a second descriptor (`m_handle`) while connected and read that remainder through it (`takeKernelRemainder`).

Edge cases: nested entries from the link's own socket calls, which is why socket calls that may signal go last in each transition. A handler that runs its own event loop and tells the line onward. A firmware upload answered before its image went out (`firmwareDue`). Letting go while the end is being told, which must be heard once. Disconnect under a full read window must still drain, whether pressed from the model's handler or while the reader waits its turn.

The test access must wrap its calls in an `Entry`, and a `readyRead` helper replaces direct `socketDataLoop` calls. Tests should pin down these behaviours:
- one query when a listener lets go on Connected
- a single end when the model lets go during its telling
- nothing after a Disconnect from the firmware notice
- disconnect and reconnect elsewhere in one handler
- deleting the device from each notice
- the kernel-held last reply surviving a failed write